When the updater starts on a machine where the registry file or the SOFTWARE\VEK key is missing, nothing creates it. The Windows program used RegCreateKey, which does. The key should be created on demand, with the file and its header made if needed. A file in some other format must be left untouched.

Today the header declares readRegistryString and readRegularFile. The click handler reads "ip" under software\VEK, and when the file or key is absent it just gets an empty string and leaves the store as it was. The Windows behaviour being matched opens the key with RegCreateKey, which creates it as a side effect. So I am declaring a createRegistryKey(key) next to the reader and calling it in ljButtonClick before the read. It returns whether the key exists afterwards. The read itself stays separate, because reading should never write.

The implementation needs care with edge cases. A missing file is created with the "Windows Registry Editor Version 5.00" header and the section. An existing file whose first line, after any BOM, is not that header is not rewritten, and the function returns false. The section lookup ignores case, since the call site itself mixes "SOFTWARE" and "software". When appending, the file's own line endings are kept, and the write goes through QSaveFile so it lands whole or not at all. Tests should pin down four things: the file is created fresh, the key is appended to an existing file, a key already present leaves the file unchanged, and a foreign-format file is left byte-identical.